The command-line test files each build their own scratch folder, home setup, file reader and runner by hand, and they do it in slightly different ways. The help tests use a folder named only by process ID and never give the command a private home. Every command test should run in its own isolated home and folder through one shared setup, so the suites cannot collide or touch the user's real files.

HelpTest currently derives from ::testing::Test. In SetUp it builds dir_ from the temp directory plus "tw-help-" and the process ID, wipes it, and creates a bin folder. It saves PATH and points XDG_CACHE_HOME into dir_. It also has its own ReadFile and a Tarnwell wrapper around RunTarnwell. Because the folder is named per process only, every test in the suite shares one path. HOME is never redirected, so whatever the command writes under the user's folders lands in the real home. The CLI and slow-oracle tests repeat the same boilerplate with small differences, and the help suite's version lacks the home redirect.

I am moving the setup into the shared test header as a CommandTest fixture. It uses TestHome, which names the folder by suite and test name. That naming matters because HelpTest and CliTest now share the "tw-cli" prefix. Its TearDown removes the folder through an error_code. ReadFile moves there too. HelpTest keeps only its own additions: it calls CommandTest::SetUp first, then creates bin and sets the cache variable. TearDown restores PATH and unsets XDG_CACHE_HOME before delegating. The inherited Tarnwell takes a const vector, so existing calls should still compile. The help assertions themselves should not need to change.